The spot watch's own rules have no direct tests. These rules are: which lavoirs count as new on the air, the counts per department for HF and VHF, the age text, announcing a lavoir on a band only once an hour, and keeping the node's recent messages. Today they are checked only through the windows or a long benchmark. I want fast, deterministic tests that pin each rule at its edges. They should also show that what the watch keeps in memory stops growing after a couple of hours of heavy spotting. A watch left running all day must not slowly fill memory.

The watch already uses `NewOnAir` and `AnnouncedLavoirs` from the spots-on-air code, and `SpotWatch::announceNew` relies on them. The only checks are indirect: the spots window test drives a scripted node, and a benchmark measures real resident memory over a long run. Neither says exactly where a boundary lies, and the benchmark takes far too long for every build. I will add core tests that give the clock as a `Minute` value and never wait on it.

For the first test I build a log with 89001 worked on 14 Mhz. I add five spots at known ages from a fixed `now`: 89001 on 14 (already contacted), 89001 on 7 (new because the band differs), 2A001 on 144300 kHz at 14 minutes (new, VHF), 21001 at 15 minutes (too old), and a spot with no KMB reference. `NewOnAir` should return exactly F4BBB then F4CCC, which pins the window as under 15 minutes. `DepartmentsOnAir` should give 89 for HF and "2a" lowercase for VHF. Fifteen minutes later the HF map should be empty. `SpotAge` gets its three forms: "à l'instant", "il y a 3 min" and "il y a 1 h 05" for 65 minutes.

For `AnnouncedLavoirs` the edges are the hour boundary. The same lavoir on the same band is refused at +59 minutes and accepted again at +60. A different band is accepted at once. I also want to know that it forgets. After a call at +120, only that one entry should be remembered, so the memory is bounded by the last hour's announcements and not by everything ever heard. `NodeMessages` gets 250 lines plus a blank one. It should keep `kKept` lines running from "message 50" to "message 249", so a whitespace-only line is dropped and the oldest go first.

The memory test simulates six hours at five spots a second. Each step is six minutes of 300 spots, with references cycling so new lavoirs keep appearing. At each step it expires the table and feeds `NewOnAir` into the announcer. I record the largest of rows plus remembered announcements in each two-hour block. The third block must not exceed the second, and the table must stay within `SpotTable::kMaxRows`. I count structure sizes and not resident memory because allocator noise would make such a test flaky. The real-memory check stays in the benchmark, which runs a whole day. For that I move `ResidentMegabytes` into the bench support, so more than one benchmark can read `/proc/self/statm`. This test needs a `WorkedReferences` built empty, which I should confirm is allowed.

Writing this against the watch turned up a flaw. `everyMinute` clears `announcement_` unconditionally, so an announcement made just before the minute tick vanishes almost at once. I will record `announcedAt_` when announcing and clear the text in `showWatchStatus` only once `now()` differs, so the announcement is shown through its own minute.

Alongside this, the bench should read the call column as `SpotListModel::Call` instead of the literal 2. `SpotsWindow` now takes the main window's `SpotWatch`, and the bench has to pass it. The window test records attention requests through a stub `Attention`. It pins that the first new lavoir asks with sound, that a later one asks without sound once the setting is "Non", and that focus stays in the entry field.